When a long chart command stops with an error, each command clears its own wait text and hourglass in its own catch block. These copies repeat the same cleanup in several places, and any command that forgets to clear them leaves a stale "please wait" message and a busy cursor. I want the error path of every command to clear the status text and the hourglass the same way, in one place, as the program runs commands.

Today RunMarketCalculationOrTidy catches any exception and then does four things. It clears the chart status text with SetChartStatusText(""), turns off door().SetHourglass, and resets SelectedChartCurve and ReportKind. Then it rethrows. AppendMarketBehaviourAndSwingingCurves wraps an anonymous-namespace AppendBehaviourCurves in a second try/catch that only clears the status text and the hourglass. The command barrier is now meant to own the status text: the chart view registers ChartStatusText/SetChartStatusText with RegisterCommandText, so a command that fails through RunCommand takes its text with it. I am assuming the barrier also turns off the hourglass. That needs checking, because the test expects door_.hourglass to be false after the failing command.

So I drop both local cleanups of the text and the hourglass. The curve and report-kind reset stays in RunMarketCalculationOrTidy, since it is per-command state that the barrier does not know about. Once its wrapper has nothing left to do, the behaviour-curve body becomes AppendMarketBehaviourAndSwingingCurves itself, moved out of the anonymous namespace. A direct call that throws now leaves the text set. That is why the test has to go through RunCommand and queue an OK answer for the error message. It should pin down that RunCommand returns false, that the message contains "Error: 6   Overflow", and that the status text is empty and the hourglass off afterwards.